The mapeditor program tests start the editor through a shell command that is glued together from quoted paths. Standard input, output and errors pass through scratch files in the test directory. A path containing a quote breaks the command. A hung editor stalls the whole test run. The tests should start the editor directly, pass it the input, collect its output and exit code, and give up on a run that takes too long.

Right now runEditor writes the input to stdin.txt and the script to script.txt. It builds a shell string that sets PLAT_HEADLESS and PLAT_INPUT_SCRIPT, hands it to std::system, reads the exit code through WIFEXITED/WEXITSTATUS, and reads out.txt and err.txt back in. Every path is wrapped in single quotes by hand. There is no time limit. The other program tests are moving to the shared runProgram helper in support/process.h, so I'll use it here as well rather than patching the quoting. I pass it the argument vector with the mapeditor path, PLAT_HEADLESS=1 and PLAT_INPUT_SCRIPT as environment entries, a 60000 limit, and the input string, which goes straight to the child. The script still has to be a file because the editor reads it by path. The stdin, out and err files are no longer needed. That also lets me drop sys/wait.h and cstdlib.

For the edge cases, a program that fails to start or times out should leave exitCode at its default in EditorRun, just as a non-normal exit did before. So I only copy p.exitCode when p.started is true and p.timedOut is false. The existing editor tests should pass unchanged. It is worth checking that out and err still match exactly what the editor prints.